The helper that opens a finished file in the user's default viewer sits in the pdf code, even though it is a general desktop facility. It should move to the platform runtime layer in the plat namespace. That way the PDF library and any other exporter can share it without depending on pdf internals.

Right now EndDocument in the general PDF library writes the file with plat::WriteFileAtomically. When AOpenInPDFReader is set, it then calls OpenWithDefaultApplication, which comes from pdf/DesktopOpen.h. TDvxCustomPDFIO::SaveToFile does the same thing after its atomic write. Launching the OS default handler for a path has nothing PDF-specific about it. The file writing it sits next to already lives in plat, so it belongs in platform/rtl. I'll relocate the header to platform/rtl/DesktopOpen.h and put the function in the plat namespace. I'm not adding a using-declaration or a pdf-side forwarding shim, because that would only keep the misplaced dependency alive.

Every caller has to switch to the new include and to the qualified plat::OpenWithDefaultApplication. I still need to grep for other users of the old header, and update the build lists for the moved source. Behaviour should stay identical: the open happens only after a successful write, and only when the flag is set. A test can check that exporting with the option off never invokes the opener.